Smart continuous shooting ignores the IMAGE/RefineDetection setting. A site that sets it to FALSE gets the rules-only detector when cropping, but the presence test that decides whether a page lies on the desk still refines. Both should follow the setting.

Today CContinuousShoot's worker runs InspectLoop with a default-constructed CDocumentInspector, so the presence test always uses default DetectorParams. Meanwhile the capture pipeline's Crop and the detect command each build params by hand from refineDetection. I want one helper, DetectorParamsOf(settings), that Crop, RunDetect and the shoot's owner all use. The inspector will take params in its constructor, defaulting to {} so other callers keep working. The shoot gets a setter that stores params for the next smart start. The command wiring the shoot calls it from m_session.settings.run before Start.

The worker must not read m_detectorParams while the owner may be writing it. So the jthread lambda captures a copy and passes it to InspectLoop, which builds a fresh inspector per run. A change of parameters then takes effect at the next start, not in the middle of a run. A test should load a Sys.ini with RefineDetection=FALSE and check two things. First, crop mode 1 on a corner-cut page matches RulesOnly. Second, on a bare desk where the rules find a shape, the inspector's verdicts differ between the rules-only and refining parameters.